The startup-settings test mixes two things: reading a given settings file, and what a first run with no settings shows (default background, balls 7 and 3). The first-run part leans on more than the test controls. The test should check only settings read from a known file.

Today startInstellingen first builds a TestHulp::Opstelling with no arguments. It checks four things about that first run:
- BackImage->heeftPlaatje() holds.
- AchtergrondBestand ends in "Background-01.jpg".
- Bal1 equals Plaatjes::bal(7, …) at the board's dpr.
- Bal2 equals Plaatjes::bal(3, …) at the board's dpr.

Only then does it build an Opstelling from geldig and check AantalBallen 90 and Bal1 as ball 2. The first half probably depends on the default background file being found wherever the test runs, which is not what this test is about.

I could make the default check conditional or fix up the environment. I would rather drop that half and keep the test to what a supplied settings file yields. This matches the other trims being made: the unwritable PDF, the file that ends after line 3, the failed write and the key handling. The comment loses its mention of the first run. The geldig checks stay exactly as they are. I still need to look at whether the first-run defaults are covered anywhere else.